The JPEG and PNG entry points refuse TIFF files. The program's own TIFF reader hands some variants over to them: compressed, colour and white-is-zero files. These are recognised by their signature but then rejected as invalid files (-4), the same as unknown files. The wanted outcome is that these TIFFs open and deliver rows through the same entry points as JPEG and PNG. Today users cannot load them.

OpenPictureDecoder picks a decoder by the file's first bytes. KindOfSignature already returns PictureKind::kTiff, but that case falls through to kUnknown and ends in throw int{kErrInvalidFile}. The placeholder comment there says the missing piece is a libtiff decoder. The header comment at the top of this file describes TIFF as a future decoder, and the OpenPictureDecoder comment mentions only JPEG and PNG. The design is already built for this: the entry points see only PictureInfo and rows. So the smallest fit is one more factory, OpenTiffDecoder(platform::File&&), declared next to OpenJpegDecoder and OpenPngDecoder. It takes the file positioned at its start, and the kTiff case returns it. I also update both comments so they describe TIFF as supported.

The decoder itself goes in a new source file. It needs to honour the error contract (-4 corrupt or unsupported, -2 out of memory) and the size limits checked before allocating. I should also look at SwapIfdEntry's comment while there. Tests should open a compressed, a colour and a white-is-zero TIFF. A truncated TIFF should still throw -4.